The library still carries several small helper routines that the program probably no longer calls, such as the group counters CountGroups, CountGroupsNew and CountGroupsSelect. Their tests keep them alive and cost upkeep. The unused routines should go, along with the tests that exist only to exercise them.

In this test file, the CountGroups test checks three things. CountGroups reports the number of distinct codes and writes them sorted: count 3, values 1, 2, 3 for input 3, 1, 3, 2. CountGroupsNew returns the same count when given a null output array. CountGroupsSelect counts only the selected entries. The test also checks the empty-input case. The neighbouring RangeStates test covers a different routine, so it stays as it is. If the counters are removed from the library, this test no longer compiles, so the whole test goes. Rewriting it against some other routine would add nothing.

The same cleanup reaches other test files. StrCmp, CountStates, Factorial, crank, sort2, MatrixSum, ScalarMatrixProd, VectorProdMV, CorrToSqDist, WithinGrSqDissim and the Gower and z-score row routines lose their tests there. In each of those files I cut assertions, and retitle a test or rewrite a comment where what remains no longer matches. Any surviving test that shares setup with them, like the PseudoF distance matrix, keeps just what it still uses. Before I delete anything, I still need to confirm that nothing outside the tests calls these functions. The test file's includes may also need trimming if a header no longer declares anything used here.